The booklet picks its step picture size from only a few fixed arrangements: one to three steps per column, sized by one of two header quantiles. The result is often a page with space left over, or pictures smaller than they need to be. When close-ups go below the picture, every step also keeps room for one, whether it has a close-up or not, which pushes steps onto extra pages. Choose the picture size from a fine range of heights instead. Pages should stay near the fewest possible, and pictures should be as large as that allows.

Today `layOut` builds its candidates with `choose(columns, perColumn, share)`. That function works backwards from a target of `perColumn` steps per column. It takes the `share` quantile of the parts-box headers at the column width and divides the body height among that many steps. If the close-up cannot stand beside the picture, it also subtracts room below each picture for a close-up at `kLeastInset` or `kDetailShare` of the height. The page count then walks `headersFor(c.columnWidth)` and adds that same `insets` allowance to every step. The baseline `alone` is `choose(1, 1, 0.75)`. The other candidates cover one or two columns, `perColumn` 1 to 3 and shares 0.5 and 0.75. Among those at least `kSmallest * alone` and `kLeastPicture` high, the code then takes the largest picture of the choices that use hardly more than the fewest pages.

This gives only about a dozen heights, each tied to an exact division of the body. The size that would just fit two steps of these particular headers on a page is usually not one of them. Reserving close-up room under every step when `beside` is false makes this worse, because most steps have no close-up at all. The page count is then too pessimistic, and the chosen size is needlessly small or the steps spread too far.

My plan is to turn the function around so it takes a picture height and reports what that height costs. It will clamp the height to the column width divided by `aspect`, decide `beside`, and when not beside, cap the height so that a close-up still fits below it in a column of its own. It will then count the columns and pages the steps take with no per-step inset. The number of steps per column becomes an output: the most steps any column ends up with, kept in `perColumn` for whatever reads it later. That use still needs a look. `alone` becomes the height a step with a typical header gets in one full-width column. I take the typical header as the 75th percentile of the full-width headers, or `plainHeader(1)` when there are none, and it goes through the same clamps. I then sweep heights from `alone` down to `max(kSmallest * alone, kLeastPicture)` in steps of 1, which is probably a millimetre in these units, for one and two columns. The selection rule stays as it is. I prefer this to adding more `perColumn` and share combinations, because any fixed list leaves gaps, and a sweep finds the largest height that still fits.

Some edge cases need care. If `alone` is already under `kLeastPicture`, the loop never runs and only the first choice, `candidate(1, alone)`, remains, so there is always at least one. The 10-unit floor on height and width stays. The sweep calls `headersFor` many times for the same two column widths, and it appears to cache by width, so the cost should stay small.

Dropping the inset reservation puts the burden on the later placement. It must put a close-up below a picture only in what room is left at the foot of a column, and otherwise move it or shrink it to its least size. I need to check that it never lets a close-up cover a picture or run off the page, now that the size no longer keeps that room in reserve.

The close-up test in the CLI suite currently pins both steps and the close-up to page 2. With a size chosen to fit, the steps may sit differently, and the page is not what the test is really about. I will loosen the test so it checks one large picture on the cover and three large pictures in total on the later pages: two steps plus one close-up. It will still check that no picture covers another.